In navigation mode, a visitor can type a view-source: or chrome:// address into the toolbar, and the kiosk shows the page source or an engine page even when no include list allows it. Typed addresses of this kind should be refused, so the kiosk keeps showing its own content.

Today StageWindow::Navigate loads a typed address by calling setUrl on the page directly. For ordinary addresses the engine asks acceptNavigationRequest first, and our override decides whether to allow them. For its inner pages (view-source, chrome, devtools, chrome-devtools) loaded through setUrl, the engine does not ask at all, so our rules are skipped. I could try filtering in Navigate, but the decision already lives in acceptNavigationRequest. I would rather put a Load method on KioskPage that calls that override itself for those schemes, passing NavigationTypeTyped and main frame true. If the answer is no, it returns without loading. Every other address still goes straight to setUrl, so its check is not run twice. The scheme test compares in lower case, so "VIEW-SOURCE:" and other case variants are caught too.

Navigate then calls Load instead of setUrl. Whether any other setUrl callers need the same path is still worth a look. The test starts without an include list, enters view-source: on a server page, and asserts the server does not get that request within five seconds. It then enters chrome://version and checks that the red page is still on show.